The test sources drift from the project's formatting style. Some lines in the bitmap loading and stretch tests run past the column limit, and trailing comments are spaced inconsistently: some sit three spaces after the code, others two. Other test files have the same problems, along with include blocks out of order and aligned comment runs that no longer line up. The tests should be brought into the house style with no change in what they check. A later formatter run would then produce no churn, and real changes would stand out in review.

The tests in this file are correct as they stand. The problem is only how they are laid out.

In HandWrittenKindsLoad, three statements run past the line limit the rest of the suite keeps to. Two are the EXPECT_EQ calls comparing Load_Colours against a vector of RGB values, for the sixteen-bit and top-down cases. The third is the Write_File call that builds the 32-bit "wide.bmp". The 32-bit Load_Colours check using From_Rgb(A) and From_Rgb(B) is short enough and stays on one line.

Elsewhere, two trailing comments sit three spaces after the code: the "32639 x 32639" note on the huge-header string in DamagedOrMissingFilesGiveNoBitmap, and "the default palette's red" in the 8-bit case of the StretchFormatTest switch. The rest of the project uses two.

I want the layout the project's formatter would produce, not hand-chosen breaks. Otherwise the next formatting pass just rewrites my choices again. So the long calls break after the first argument, and the continuation aligns under it inside the call's parenthesis. The trailing comments get exactly two spaces.

I considered shortening the expressions themselves, for example by hoisting the expected vectors into named locals. That would alter the test bodies and blur a purely mechanical cleanup, so I'm leaving the code tokens alone. The byte literals, the expected colours and the 180u, 0xF820u and 0x7C00u constants all stay exactly as they are.

The same pass has to reach the other test files, or the style stays mixed. In the preset record test, the column of offset comments realigns to the widest entry. In the blitter test, a long expected message moves onto its own continuation lines. In the make-data and frame-driver tests, the base/ includes go back into sorted position, and a line that now fits is joined. In the value-dialog test, extra spaces before trailing comments collapse. In the natural-order test, the case table's columns line up again.

Reordering includes is the one edit that could in principle matter, if a header depended on being pulled in after another. These are ordinary project headers, and it is probably harmless, but building those test files will settle it.

There is nothing new to test. The point is that every existing test keeps the same assertions and still passes. A rebuild plus a full run of the suite confirms that every test still passes. Running the formatter in check mode afterwards confirms these files are clean, so the style doesn't quietly drift back.